When a download gets a 301 or 302, only the host and path are taken from the Location header. The scheme and port of the original URL are kept, so a redirect to another port or from http to https (or back) goes to the wrong place. Relative Locations are not resolved against the current URL. Locations that cannot be fetched are not rejected clearly, such as another scheme, embedded credentials, an empty host or a bad port. Redirects should go where the Location says, relative references should resolve properly, and unusable Locations should fail with a readable error.

Today `handle_head` handles 301/302 by finding the Location header and passing it to `zuvuv_get_host_from_url` and `zuvuv_get_path_from_url`. It overwrites `host_` and `target_path_` when those return something, then resets `tries_` and drops the connection. `https_` and `port_` are never touched, so scheme and port always come from the first URL. The nginx fixture's `/moved-abs` redirect works only because the test connects on the same port that the Location leaves out. How those C helpers treat relative or odd inputs is unclear and probably loose: a failed parse just leaves the old value in place.

I want the resolution in one pure function. It takes the current origin (https flag, host, port, path) plus the Location and returns an optional new origin. That lets me pin the URL rules in a table test with no servers. A `Download::redirect` method then applies the result or fails. Patching the two C helpers would still leave scheme and port unhandled and keep the behaviour hard to test. The cases I care about are these. The scheme is case-insensitive and only http/https are accepted. A missing or empty port gets the scheme default. Fragments are dropped. A bare authority gets path "/". A `//host` reference inherits the current scheme. An absolute path keeps scheme, host and port. A relative name resolves against the directory of the current path. A query-only Location replaces only the query. Rejected cases are an empty host, userinfo with or without a password, port 0, 65536, and ports with trailing junk.

The error for an unparseable Location should quote it through `printable`, since it is server-controlled text. An empty Location should fail like a missing one. The redirect count check against `kMaxRedirects` stays where it is. The `/moved-abs` fixture has to spell out `$server_port` now that ports are honoured. Beyond the unit table, a peer test with two nginx servers should cover these hops: plain to plain on another port, plain to TLS, TLS to plain, a net-path Location, an uppercase scheme, and a relative one. Where squid is available, it should also check the proxied path, including a CONNECT to the new port.